Loading a turn report with many groups spends too much time merging duplicate groups and pruning stale ones. Merging builds one fresh key string per group out of many small temporaries, copies it again to lower-case it, and keeps each copy alive. Pruning reads the reporting race's groups straight off the player. Large reports should load noticeably faster, with exactly the same result: the same groups kept or dropped, and the same text from MergeGroupKey for any group. Pruning should also work on whatever group storage the loader now hands it, not only on the player's list.

Today MergeKey builds each group's key by concatenation: std::to_string for the turn, ship count, cargo type and group number, LowerCase copies of the ship type, planet and origin names, and a "$" or "%" or "#" joined on with operator+. Each piece makes a temporary. MergeGroups then calls LowerCase on the whole key, which copies it again, and stores every key as its own std::string in a vector. The unordered_map of string_view is never reserved, so it rehashes as it grows. On a report with thousands of groups that is thousands of small allocations for what is only a lookup table.

I want the key written once, straight into a buffer that the caller owns. AppendMergeKey appends the same pieces in the same order. Numbers go through std::to_chars into a 24-byte stack buffer, which is enough for any int64_t, and names are lower-cased a character at a time with LoCase. For integers to_chars gives the same text as to_string, so MergeGroupKey still returns what it returned before. It now wraps AppendMergeKey with an empty string, and like before it does not lower-case the whole key, only the names. I keep that on purpose, because callers may compare against it.

In MergeGroups every key goes into one shared string. After each append I lower-case just the new range and record where it ends. This does the same job as the old LowerCase over the whole key, provided LowerCase and LoCase agree character by character, which they probably do. I still want to confirm that. Then I build string_views over the finished text, and the ordering matters here. The text must be complete before any view is taken, because appending can reallocate and leave earlier views pointing at freed memory. For that reason I store end offsets while appending, not views. The map is reserved to the number of keys, and the rest of the merge logic stays as it is.

PruneGroups changes for a different reason. It now receives a TGroupStore and uses ForEachKey and RemoveIf over a TGroupKey that carries Turn, Planet and a Standing flag, in place of walking reporter->Groups and calling state.RemoveGroupsIf. I am assuming Standing means exactly what Distance == 0 meant. I need to check that, because a group with a tiny nonzero distance would otherwise start or stop counting as watching its planet. The removal condition stays the same: the planet is seen and the turn is older. The planet is still tested first, so the turn is only read for groups standing where the reporter can see.

Every caller of PruneGroups has to pass the store now. The header declaration needs the new parameter, and the store has to be filled before pruning runs, or nothing gets removed. I also need the <charconv> include. Group.Turn, Ships, CargoType and GroupNumber are all passed as int64_t, so each of those fields has to convert without a surprise. If CargoType is a scoped enum, it will need a cast.

Tests should fix MergeGroupKey's exact text for a group with every optional part present and for one with none. They should include a group number of zero and one above zero, a negative turn, and mixed-case names. A merge test should feed two groups whose keys differ only in case and check that the earlier one goes unless it belongs to a fleet. It should also use enough groups to force the shared text to reallocate several times. For pruning, a foreign group on a seen planet from an earlier turn should be dropped. The same group on the current turn should stay, and so should one on a planet the reporter only passed through.